Front ends name the banker and seats by writing straight into the engine's mutable hand records. This bypasses the engine's own game setup and depends on writable record access that should go away. Names should be given once, when a game is started, through the engine.

In TForm3::FormCreate I set the names by assigning to BankerHand().Name and SeatHand().Name. Those accessors probably return writable hand records, either from the table screen or from the engine. Elsewhere the table screen is taking away its mutable Record and RecordOf, and the engine gains a NewGame that takes a four-slot name array. TForm1, the benchmark runner and the rest are all moving to that one entry point. If this form keeps writing names through the hand records, it is the last caller that depends on that writable path. It would also keep names out of whatever state the engine's NewGame resets.

So I start the game here with engine_.NewGame, passing the banker name and the first seat name from kOneSeatBankerNames. I convert them to std::string the way TForm1 does. With one seat, only two names are passed; the other slots are probably filled with empty strings. The next line reads SeatHand().Name for opponentPicks_[0], so that read has to happen after NewGame. It already does. A test should check that after FormCreate the banker and seat records carry the expected names, and that the first opponent pick uses the seat name.